The rule for where an arc ends (an end at or before the start lies one turn on, so equal angles mean a full circle) lives in the sampling-rate code. Case handling now needs the same rule. Keep it in one shared place so every stage reads a run's arc the same way and the copies cannot drift apart.

Right now WrappedStopAngle is declared beside SamplingRates and defined in this file. It returns stopDeg + 360 when stopDeg <= startDeg, and otherwise stopDeg unchanged. BuildSamplingRates uses it to get runEndDeg before working out RunSeconds. The run-preparation code (DynamicParameters, StaticParameters) calls it as well. The case code is gaining helpers that describe how a run lies on its arc: StaticPointIndex, StepOfRuns and the thinning rule. The stop-angle rule belongs with those, so I am moving it into the case module as RunStopAngle with the same body.

Keeping the old name as a forwarder would leave two names for one rule, so I am deleting it. I am switching every caller, here and in run preparation, and updating the comment on BuildSamplingRates. The behaviour must not change. A test should pin 90 to 0 as a 270-degree sweep, 90 to 90 as a full 360-degree turn, and 0 to 360 staying at 360.